The window interface is always Japanese, whatever language the desktop session uses. The Japanese UI fonts and the Japanese Qt catalogue are also forced on every user. Users outside Japan get a program they cannot read. The interface should follow the session: Japanese for a Japanese locale, English for every other. Japanese font substitutes should apply only when the interface is Japanese. Separately, a termination signal that arrives during start-up, for example while a long fill of the files named on the command line is running, should end the program before the window appears.

Right now main installs Qt's translations unconditionally. It then sets QLocale's default to Japanese/Japan, so MIME type names come out in Japanese too. It always installs the font substitutes and sets the application and tooltip fonts to WindowFont. The single language is hard-wired here, and the header behind the translations still describes the interface language as just "ja". I want main to ask which language the session uses, then hand that choice to one place that sets up the interface for it. That place covers the text catalogue and probably Qt's own catalogue and the default locale. Doing it in one place keeps tests able to switch language and undo it, and the new English view tests and dialog tests depend on that. The font setup then runs only under Japanese. WindowFont and UiGothicFont also fall back to a plain QFont when the current language is not Japanese, so any other caller stays consistent.

Termination signals are a separate gap. QuitOnTerminationSignals is wired before the form exists. Building TMainForm can itself take a long time filling in the named files, and a signal during that should not still lead to a shown window. So once the form exists I register a handler that calls form.EndOnSignal. If TerminationRequested is already set, I return 0 without showing the window. After exec returns I clear the handler, because it captures the form by reference and must not outlive it.

Tests need to pin down that English windows hold no Japanese text and no cut captions. The existing CLI and check-summary tests assume a language, so they need updating. The CLI runs in English, so its expected messages move to English, and in-process tests have to set English explicitly and put Japanese back afterwards.